The fault tests shorten the reader's link-restoring limits through the QUORVEL_TEST_LINK_LIMITS environment variable. They need a way to run a reader that honours those limits, without the limits being a seam in the production binary. They also need the new steady and distrust limits, so tests and the soak run don't wait out the real ones.

Right now a test such as GivesUpAfterRepeatedRestarts sets QUORVEL_TEST_LINK_LIMITS through env_ and then runs the normal quorvel-reader at kReader. That only works if the shipped binary reads that variable, which means a test seam inside production. I'd rather build a separate test reader that reads the variable, applies it through the entry's adjust hook, and exits on a bad value. The fixture then has to know when to launch that binary instead. So I'm giving FaultReader a UseLinkLimits(limits) method. It sets the variable and raises a limits_ flag, initialised false, and StartReader picks the binary from that flag.

The flag matters because the test reader is only needed for these cases. Every other test keeps running the real binary. The existing tests that set the variable directly have to move to UseLinkLimits. Otherwise they would set the variable for a reader that ignores it. ShutdownDuringAPauseBetweenTries still sets the port delay through env_. The header comment should list the accepted form the way parseLinkLimits reads it.